Tests can start a separate program through Child::Start, with CPU, file-size and address-space limits applied. There is no way to run a piece of the test's own code in a process of its own under those same limits. Some code under test needs that: playing a second node, or writing to a disk that seems full because the file-size limit has been reached. It should be possible to hand over a function and have it run in a copy of the current process, limited in the same way. The caller should get back a Child that can be waited on like any other, ending with the function's return value.

Today the only way to get a Child is Start. It runs StartAsJob in the forked child. There, after the descriptors are redirected, the limits from request.limits are applied inline and then the program is exec'd. The limits are: a CPU rlimit when cpu_seconds is positive, an RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG, and an RLIMIT_AS. Those three settings are exactly what a forked function would need. They are tied to the request, though, and sit in the middle of the exec path.

I'll lift the limit code into a free function, ApplyLimits, taking a ChildLimits, and have StartAsJob call it with request.limits. Its behaviour stays the same. Then I'll add a static Child::Fork that takes a std::function<int()> and the limits. The header needs to include <functional> for that. In the child, Fork calls setsid, applies the limits, and calls _exit with what the work returns. Using _exit rather than exit avoids running the parent's atexit handlers and flushing its copied stdio buffers a second time.

In the parent, a failed fork sets error with the strerror text and returns nullptr, matching Start's contract. On success I set pid_ and end_fd_ through OpenEndDescriptor, so waiting and ending behave the same as for a started program.

I won't go through Start with some special request. Start involves a report pipe and execve, and this work has no program to exec. Two edge cases matter. First, the function runs in a copy of a possibly multithreaded test process, so it should avoid relying on locks held by other threads. Second, ignoring SIGXFSZ carries over into the work function, which is the point for the full-disk case.

Tests should pin down three things. The exit status equals the function's return value. A write beyond file_size_bytes fails with EFBIG instead of killing the child. Start still honours all three limits after the refactor.